A batch run always converts every input again, even when its output already sits in the output folder and is newer than the input. After an interrupted run, the only option is to redo the whole batch, which is slow for large jobs. We want a command-line option, --skip-existing, that keeps an output which exists and is not older than its input. Such a file should count as converted. The naming counters (sequence number, random number) should still advance as if the file had been written, so that every later file gets the same name a full run would give it. This must hold for one worker and for several.

Right now `work` handles each file in turn with one worker. It sets up `CurrentImage`, logs "Processing:", calls `convertFile`, and on success bumps `converted`, the random number and `sequenceNumber`. With several workers, `ParallelRun` prepares each image ahead of time with `prepareImage`. `finishInTurn` then waits until `m_turn` reaches the file's index, and only then runs `finishImage`, bumps the counters and pushes the `FileOutcome`. Neither path ever checks whether the output is already there, so a resumed batch decodes and re-encodes everything.

The skip decision needs the output path before any loading. I plan to use `knownOutputPath` from engine/resume.h, which probably gives nullopt when the mask can't be resolved without the image, and `outputUpToDate`. That goes into a shared helper, `skippedOutcome`. When `skipExisting` is off, or the path is unknown, or the output is stale, it returns nullopt and the file converts as usual. Otherwise it builds a `FileOutcome` with the existing output path, an empty `Failure`, the output's byte size and `skipped` set. In the single-worker loop, a skipped file bumps `converted` and both counters like a written file. It writes "Skipped: <path>" on `failureLines`, pushes the outcome, and continues, without the "Processing:" debug lines.

The parallel path is harder. The output name can depend on `m_ctx.counters`, and those only match single-worker values inside the file's turn. So the real decision has to be taken in the turn. I'll add `keptInTurn`, which calls `skippedOutcome` there and does the same bookkeeping as one worker. I'll also move the existing turn body into `finishFile`, so `finishInTurn` just picks one or the other. One possible approach is to decide only in turn and still load every file ahead. That is correct but wastes the decoding that skipping is meant to save.

To save the decoding, I'll make a cheap guess before loading ahead. `likelySkipped` returns false when the mask contains "%n%" (lowercased via `platform::asciiLower`), because then the name depends on the counter. Otherwise it resolves the path with default `NamingCounters{}` and checks it. A file that looks kept is not prepared ahead. The guess can be wrong, for example when the output vanishes between the guess and the turn. So `finishFile` takes a `loadedAhead` flag and calls `prepare` itself when loading did not happen ahead. To keep that clean I'll pull the ahead-of-time preparation out into `prepare`, which also covers the missing-job case by reporting `OutOfMemory` as before.

Edge cases. A skipped file still advances `m_turn`, because the try/catch in `finishInTurn` still wraps both branches. A file guessed as kept but actually stale gets loaded in its turn, which serialises that one decode but stays correct. With "%n%" masks nothing is guessed, so those files load ahead as before and the turn still decides. Elsewhere, `WorkerContext` gets the `skipExisting` field. The option loop parses --skip-existing into `CommandLine`, and `BatchContext` forwards it to the worker context. The report work going in alongside probably wants `FileOutcome::skipped`, which needs a look.

Tests should pin down several things. A re-run with all outputs current skips every file and still counts them as converted. "Skipped:" lines appear on the failure stream. With a "%n%" mask and some outputs present, the names of later outputs match a full run, for both one and several workers. An output older than its input gets rewritten. An output removed after the ahead-of-time guess is still produced correctly in its turn.